Plug-ins that go through the program's crypto service table have two gaps. When one asks whether a password meets the policy, nothing answers: no check runs and the password is never approved. When one wants key list views, they are not provided, because the views are expected to come with the desktop interface, which does not supply them here. The interface should be able to give the program its password-policy check, shown over the plug-in's window, and plug-ins should get the interface's key list views. Without an interface, every password should still be refused.

The crypto host behind the service table, CProgramCryptoHost, reaches the keyring once it is attached, and through the glue's messages a key's password and the question of whether to accept a key a plug-in built. Its own comment says the key views come with the desktop interface. The host has no override for the password policy check and none for creating, adding or removing key views, so plug-ins cannot use either through the program.

For the key views I will follow the existing pattern. CreateKeyView, AddKeyView and RemoveKeyView forward to the glue's messages the same way AskKeyPassword forwards to SendPasswordNeeded. For Add and Remove I will discard the send result, since nothing useful can be done with it.

The password check works differently. It needs the interface's boxes parented on the plug-in's window, so I do not want to turn it into another glue message. Instead CProgramObjects gets a setter that takes a std::function of window and password and hands it down to the host. The interface installs it once it exists.

A plug-in may call CheckPasswordPolicy from a worker thread while the interface sets or clears the callable. So the host keeps the callable under a mutex, copies it out under the lock, and calls the copy with the lock released. That keeps a slow or modal check from blocking a concurrent set, and it avoids re-entering the lock if the check calls back. An empty callable returns false, so with no interface, or after it clears the check, every password is refused, as the header comment states.

The header needs the callable type, a forward declaration of QWidget, and the functional and string_view includes. Tests should pin down these cases:
- with no check installed, the host refuses any password;
- an installed check receives the window and password it was asked with, and its result is returned;
- resetting the check to empty brings back refusal.

The key-view overrides should reach the interface's Send functions. How the interface answers those messages still needs a look.